The source loading code and the control card interface use plain ints for values that can only ever be on or off. These are the open-editor and aggregate-child flags on a template copy, the merge/open mode of a file load, and the "source modified" flag. Callers end up writing `? 1 : 0` and `!= 0`, and a reader cannot tell a flag from a count. These yes/no values should read and behave as booleans throughout, with no change in behaviour.

Right now the statement-instantiation path reads `openEditorOnCopy()` and `makeAggregateChildOnCopy()` into `const int` locals. It clears the editor flag with `setOpenEditorOnCopy(0)`, but only when it is set, because the template is shared with the GUI thread. `loadSourceFile` takes `int mergeMode` and calls `setSourceModified(mergeMode ? 1 : 0)`. The cause is simply that `QKControlCard`'s accessors, its `instance` constructor parameter and `QKSourceSite::setSourceModified` are all declared as int.

I'd rather retype the whole chain than cast at each call site. So the card's getters and setters take and return bool, `setInstance` becomes void, and `setSourceModified` takes bool in the site interface and in every override, including the host site's stub. `loadSourceFile` and the host `getHostFile`/`putHostFile` then take bool too, so the `!= 0` conversions and the ternaries drop out. The declaration comment should describe merge/open as true/false.

One edge case is any caller that passed a nonzero value other than 1. It still maps to true, so behaviour holds. Tests that build cards with 0/1 for `instance` should switch to false/true. The copy-reset table should still pin down that Create and Type reset only for copies of instances, and open-editor should stay out of the copy. Remaining int callers still need a look.